Both the mask-title reader and the mask-stamp reader open the mask file themselves, and each repeats the same code to report an error when it cannot be read. This copy-paste means the two readers can drift apart, for example in how a read failure is reported. The file should be loaded and a failure reported in one place only. The results of both readers must not change.

Today `readMaskTitle` and `readMaskStamp` each build an `XmlDocumentPtr` from `xmlReadFile(entry.path.c_str())`. When that yields null, each raises `TILERON_REPORT(kLevelError, kSrcTileron)` and returns 0. After the load they differ: the title reader checks for exactly one screen and picks out the title, and the stamp reader calls `onlyScreen` and returns 1 when there is no single screen. Only the opening step is shared, so I move just that step into a small helper in an anonymous namespace. The helper reads the file and reports on failure, and it returns the document, which may be null. Each caller keeps its own early `return 0`. I don't share the `onlyScreen` step as well, because the two readers treat its result differently.

The helper takes `const MaskInfo&` because it only reads `entry.path`. The public signatures stay as they are, so callers need no changes. `XmlDocumentPtr` should be returnable by value, which is likely if it is a unique_ptr-style holder, but that is worth confirming. A test should show that for an unreadable path both readers still return 0 with one error report, and that a valid single-mask file still gives the same title and stamp as before.